The KWin test session always starts a single virtual output, so no test can check what the game does when the output it runs on is unplugged. We need a two-output KWin session when a second output is asked for, so this case can be tested.

Today `CompositorCommand` starts KWin with `--virtual`, passing a width and height in logical pixels (the `Options.Width` and `Options.Height` values divided by `Options.Scale`), plus a scale and fixed flags. It never asks for a count of outputs. Even when the options carry a second output size (`SecondWidth`), KWin comes up with one screen, so a test that wants to turn one output off has nothing to turn off. Headless sway cannot remove an output at all, which is why the new unplug test has to run on KWin.

KWin's `--output-count` takes a number. I pass "2" when `SecondWidth > 0` and "1" otherwise, so single-output sessions keep their current shape. This probably gives two outputs of the same size as the first, not the second size the options describe. The test uses equal sizes, so that is fine here, but it needs a note. The rest of the argument list only moves. The mutter branch stays as it is. Outside this function, the probe needs a command to turn a KWin output off, and the test should check three things: the game's whole head-up display shows again on the remaining output, it does so quickly, and the game still takes the keyboard afterwards.